When `kelmconv convert` runs, it never says which time zone it used, even though the zone decides which day every recording falls on and how each file is named. The scan command already reports this. Convert should print the local-time offset it used to its progress output, and its JSON result should carry that offset. A user or script can then check that the files were split and named as intended.

Right now RunConvert prepares the session, plans the days and exports, then builds the result with CollectResult and ConvertResultToJson. Nothing in that path reports the zone. A mistyped `--tz` only shows up later as files on the wrong days. The session's storage already knows the offset through GetUTCTimeToLocalTimeOffset(). I'll print it with the existing OffsetText helper in the same "local time is …" form that scan uses. It has to come right after the session prepares and before PlanDays, so it appears even if the export then fails or is cancelled. OffsetText takes an int, so I round the double with std::lround, which needs <cmath>.

For the JSON I'll add a double field to SConvertResult, meaning local time = UTC + that many seconds. I set it after CollectResult alongside bCancelled and emit it as "offset". A separate field is better than recomputing it at output time, because the result then stays self-contained. The test in ConvertCommandTest should check the new key list, an offset of 3*3600 for UTC+3, and that the exact progress line "kelmconv convert: local time is UTC+3" appears on stderr. Alongside this, ParseTimeZone also needs to reject POSIX-style strings like "gmt+3", whose sign runs the other way, and to accept "utc+3" in any letter case.